The accessor remembers a range-filter verdict about the current record so it need not re-test it, but that verdict can outlive the state it was made against. After the index or key layout changes, or after taking over another accessor, range filtering can act on a stale answer. Judgments must always match the current bounds and key size.

ResizeKeyBuffers recomputes FKeyBytes from IndexInfoSize(), clamped at zero, and reassigns the current-key and range-bound buffers zero-filled at no less than 8 bytes. TakeOver copies FKeyBytes and both range bounds from the other accessor. Neither touches the cached judgement in FJudged, so a verdict about the old key bytes or old bounds survives. That matters more now that TestFilterRange can also report, through an optional OnUpperKey flag, whether the test key ties the upper bound, and that result is probably cached too. A tie that held for the old bounds says nothing about the new ones.

I clear only FJudged.Valid and don't reset the whole struct. The judgement stays lazy and is recomputed on next use, not eagerly, since the new position may not be set yet. TakeOver should not inherit the source's judgement, because it was formed against the source's record. Any other path that writes FRangeLowerBound or FRangeUpperBound probably needs the same invalidation, which still needs a look. A test should take over an accessor positioned on the upper key, with different bounds, and check that the next record is filtered against the new bounds. It should do the same after an index switch that resizes the key buffers.